The benchmark file has two copies of the same block that reads a data file's bytes in order into a buffer: one in BM_SequentialRead and one inside the loop of BM_ReadAlternating. That baseline is the yardstick the reader is measured against, so the two benchmarks must time exactly the same work. Today they only do so because two copies are kept in step by hand, and an edit to one could quietly skew the comparison. I want a single definition of the baseline read, with no change to what is measured.

Today BM_SequentialRead opens the path with O_RDONLY and loops on ::read into buffer.data() + done until done reaches buffer.size(). It stops early if read returns zero or less. Then it closes the descriptor and calls benchmark::DoNotOptimize on the buffer. BM_ReadAlternating repeats that block word for word between its t1 and t2 timestamps, after timing ReadDataFile(path). The "plain" figure it records is therefore only comparable to BM_SequentialRead while the two copies agree. The test file shows the same kind of duplication, since the expected-analyte construction is repeated in two tests.

I'll lift the block into a free function, PlainRead(path, buffer), placed above BM_SequentialRead with a short comment saying it is the yardstick. Both benchmarks then call it. I'm keeping the existing signature shape. The caller still allocates the buffer once at the file's size, so the allocation stays outside the timed region, as it is now. Moving allocation into the helper would change what gets timed. The early break on a zero or negative return and the unchecked open stay exactly as they are, so the timings do not change. Making them stricter is a separate decision.

The body has to stay identical, including the DoNotOptimize call, so the compiler cannot drop the read. An extra function call inside the timed region should cost nothing next to the I/O. No test covers the benchmarks. Checking means building and running both to confirm the recorded plain-read times look as before.